When the analyser fails to start a recording, the window and the device library end up with an empty capture, but the project keeps its saved path. A plain Save would then write that empty capture over the project's files on disk. Instead, a failed start should leave an untitled project that keeps its settings. Saving should then ask for a name, as it does after New.

Right now OnStartRecord loops on worker_->StartRecord() while the result is SetupRejected and then calls UpdateTitle, and it never looks at the final result. On StartFailed the capture is gone, but path_ still points at the old project folder. A Save would then silently write an empty capture over a project that still holds real data. The worker is also being changed so that a failed start resets the document to a new project with the same settings, marked modified. The frame has to match that by forgetting the path. I keep the result from the loop and clear path_ only when it is StartFailed, before UpdateTitle runs, so the title goes back to untitled. Busy and NoDevice leave the capture untouched, so they keep the path.

A frame test should save a project and then force a start to fail by making the emulator disconnect on the first write of the start. It should then check that ProjectPath is empty, that the title starts with the untitled text, and that the setup is kept. Finally, FileSave should open one file dialog, and after it is cancelled the saved folder's bytes should be unchanged.